A discovery search keeps every distinct board that answers, with no upper bound. A network with a very large number of boards, or a flood of forged replies carrying ever-new MACs, can make the list grow without limit, and nothing tells the user that anything went wrong. The search should list only the first 20000 boards, say once per search that the rest were dropped, and count as incomplete (exit status 7). Interface names from the system should also be escaped before they are reported, since an administrator can put arbitrary bytes, escapes included, in them.

Right now `BoardSearch::readFrom` merges a reply into an existing entry when its MAC is already in `foundMacs`. Otherwise it appends a new `FoundBoard` every time. The only state that tracks trouble is `wasIncomplete`, and that is set from socket problems in `noteProblems`. So a sender who makes up a new MAC in every datagram grows `found` and `foundMacs` for as long as the search runs. The user gets a huge listing and no hint that it is suspect.

I will check the limit in `readFrom` after the known-MAC branch. Replies from boards already listed still merge as before, and only new boards past `maxBoardsPerSearch` are dropped. Stopping the whole search at the limit is the obvious alternative, but that would lose later replies from real, already-known boards. Dropping quietly is ruled out because the listing would then pass as complete. The first drop in a search sets `wasCapped` and `wasIncomplete`, and the warning goes through the existing `warned`/`warnings` pair so it appears once. `wasCapped` is reset at the start of `search`. `wasIncomplete` stays sticky, as it already is. I will put the warning text in one static function, so that the discover command can put the same sentence into the list it writes while the search prints it among its own warnings. The GUI keeps its own device list and needs the same limit with a non-blocking French message, reset in `clearDevices`. The help text also has to describe the new meaning of exit status 7.

In `placeReply` the interface name comes from `QNetworkInterface::name()`. That is whatever the system returns, so I will pass it through `escapedInput`, the same as in the network warnings and the "held by this PC" reason. I will also reword the listener-failure message to name 255.255.255.255.

Tests should cover these cases. Feed in more than the limit of distinct MACs and check that exactly the limit is listed, that `capped()` and `incomplete()` are true, and that the warning appears once. A reply after the cap from an already-listed MAC must still merge. A following search must start uncapped. An interface renamed to contain control characters, which the lab's `renameLink` can set up, must come out escaped.